The benchmark that times a full ping run over the locations list reports numbers the real client would not produce. The way it waits for a run to end adds idle time that the client never spends. It matters most in the idle run, where nothing else is going on. Both the run measured while scrolling and the idle run should be timed the way the client experiences them, so that the end of pinging is noticed as soon as it happens. The 600000 ms time limit should stay as it is.

Right now, after calling refreshPings, the benchmark waits twice with QTest::qWaitFor, polling !browser->pinging() with a 600000 ms limit. The elapsed time is then read straight away. qWaitFor sleeps about 10 ms between its passes of event processing. So every step of the run that finishes waits out that sleep before the next one is dispatched. Each measurement can pick up as much as 10 ms that the client would not spend, and over many locations the run's total is inflated. That skews runMs, and idleMs even more.

I want to wait in a real QEventLoop, the way the client's own event loop runs. I'll write a small helper in the anonymous namespace, runEnds(browser, limitMs). It connects to LocationsBrowser::pingingChanged and quits the loop once pinging() is false. A QTimer::singleShot quits it when the limit is reached. It skips exec() when pinging has already ended, because otherwise the loop would sit until the timeout. It returns !pinging(), so a timeout still shows up as ended being false, just as qWaitFor's result did. Tightening qWaitFor's interval is not an option, because the sleep is built into it. Polling with a shorter interval would only shrink the error, not remove it.

Both call sites swap to the helper with the same limit. I'm including QEventLoop and QTimer. One assumption needs a check: that pingingChanged really fires whenever pinging goes false. If a path ends a run without emitting it, the wait would hang until the limit. To test this, the run time should drop close to the client's real time, and a stuck run should still report not ended.